ovrecover's FAT commands handle FAT16 and FAT32 volumes, and the volume listing labels each one as one or the other. FAT12 volumes, such as floppies and small cards, are not recognised or labelled as FAT12. When nothing is found, the message is always the same: "no FAT volume found …; try --search thorough". That advice is wrong after a thorough search and skips the basic search after a partition-table scan.

FAT12 should be supported alongside FAT16 and FAT32. When nothing is found, the message should say what was looked at and suggest the right next step.

At present `fatVolumeJson` writes the "fs" field as a two-way choice: "fat16" when `fatType` is `kFat16`, otherwise "fat32". The volume model is gaining FAT12 support. `kFat16` now covers both fixed-root kinds, and a new `fat12` flag tells them apart. With the current ternary, a FAT12 volume would report "fat16". I'll call a shared naming helper, `fat::fatKindName(v)`, so the JSON and any other output name the kinds the same way. That helper lives with the volume code and is probably added with it. I still need to check that it returns "fat12", "fat16" and "fat32".

The failure messages are the other half. `processFatVolume` prints one fixed line when `volumes` is empty. `runFatVolumes` and `runFatSearch` fail silently when the engine finds no volume. The right hint depends on what was already tried. After the partition-table pass, the next step is a basic search. After a basic search, it is a thorough one. After a thorough search there is nothing left to suggest for finding a volume, so I'll point to `ovrecover carve`.

I'll put this in a single `nothingFound(searched, source)` helper rather than three separate strings, so the wording stays in one place. The caller passes "" for the partition-table case, "basic" or "quick" for the basic search, and "thorough" for the thorough one. Any value other than "" or "thorough" gets the basic-search wording, so the "quick" spelling is handled too. The empty-table message also mentions sector 0, since a bare volume with a boot sector at sector 0 is covered by the new `looksLikeVolumeBootSector` check.

There are some edge cases. In `runFatVolumes`, when a saved disk scan is supplied (`o.diskScan` is not empty), an empty result is not a fresh partition-table read, so I'll print nothing there. `runFatSearch` already returns early when the search did not complete, and that path should keep its behaviour. A "found nothing" message would be misleading after an interrupted search. In `processFatVolume`, `o.searchMode` already holds the mode, so I'll pass it straight through. I should confirm that it is empty when no search was asked for.

For tests, I want to pin down the three message branches and their hints. I also want a FAT12 volume to be listed with "fs" set to "fat12". The stored-record tests in the companion file already cover the record encoding for FAT12 and root entries.